Pressing F10 to upload a project to a server that accepts the connection but never answers leaves the window stuck, with no sign of progress and no way to stop. The user should see a progress dialog while the upload runs and be able to cancel it. A cancelled upload should end the usual way: an "Upload Error!" message, the usual status line, and a window that is no longer busy.

Today the F10 upload probably calls the upload routine and blocks until it returns. Against a silent server it waits out the whole time limit, and nothing on screen says that anything is happening. The upload layer is gaining a progress callback whose false answer cancels the transfer (reported as UploadFailure::Cancelled), plus bounded reading for slow or flooding servers. The window side still needs a QProgressDialog, named upload_progress so it can be found, that is fed by that callback. Its cancel button should make the callback return false. I also want a cancelled upload to follow the existing failure path rather than a new one: one "Upload Error!" message, lab_status set to session text 1751, and busy() cleared afterwards.

For the GUI test I use UploadServer with ServerManner::Silent, since the server constructor now takes a manner instead of a bool. A QTimer::singleShot at 300 ms finds the dialog, checks that it is visible and cancels it. Then the test asserts that the cancel actually happened, that exactly one message came up with the error text and status, and that the window is no longer busy. This needs the QProgressDialog and QTimer includes. It also relies on the event loop running during the upload so the timer can fire, which probably means the dialog's processing has to keep events flowing.